The main window has no way to set up the fal API key or open settings. The QML views cannot reach the key sheet's controller or the settings window's model, because the shell never builds them or puts them in the engine's root context. The shell should create both and expose them to QML. They should talk to the real keyring, HTTP client, clipboard and desktop by default. Tests should be able to swap in in-memory fakes, a loopback keys page and a fast key watch, so the whole flow can be driven end to end.

Right now the AppShell constructor takes only the ProjectStore. It wires up the workspace, menu commands and the project list models, and load() publishes those plus screenServices into the root context. Nothing builds the key setup controller or the settings model. QML has nothing to bind `keySetup` or `settingsModel` to, and a test has no place to hand in a fake keyring or clipboard.

I'll add a second constructor argument, a plain struct of optional dependencies that defaults to empty. Existing callers keep compiling, and each null field falls back to the platform's own object: systemSecretStore(), sharedHttpClient(), support::systemDesktop(), and the store's context endpoints. I prefer this to reaching for globals inside the controllers, which would leave tests unable to substitute anything. The clipboard needs care. A SystemClipboard is now non-copyable and tracks a change count, so the shell must own one when none is given and keep it alive as long as the controller. It should live in a member unique_ptr declared before keySetup_, so destruction order stays safe. The keys URL is overridden only when it is non-empty, so the controller's own default stands otherwise. The watch interval passes straight through, and zero lets tests tick it by hand. The settings model takes the same secret store and a pointer to the key controller, so both are built in the constructor, before load(). Putting them in the context inside load() means they exist before QML first asks for them.

The header needs the new includes and accessors, and its comment has to list the two new context names. A test should load the real main window over a memory keyring, a fake clipboard, a fake desktop and a loopback keys page. It should check that the settings window and the key sheet are found and driven without QML warnings. It should also check that a key saved through the sheet lands in the injected secret store.